The film encoder can hang the whole program today. If the encoder stops reading its input, or never exits once its input ends, the write or the final wait blocks for ever. When it is a wrapper script, whatever it started may outlive it. A second problem: an output name such as "tcp://..." is read by the encoder as a URL rather than a file. The encoder should be given up on after a short time, and anything it started should go with it. It should also be killable from another thread, and the output should always be a plain file.

Right now the encoder process is spawned with the signal mask cleared and a set of signals restored to default, and that is all. Its input pipe is blocking. Because of that, a write to an encoder that has stopped reading sits in the kernel indefinitely, and finish waits on the pid with no limit. The output argument is passed almost raw. The only guard is a "./" prefix for names starting with "-", so a name like "tcp://127.0.0.1:9/f.mp4" goes to ffmpeg as a network URL. I also have an interrupt path to build in the film code that kills the encoder from another thread, and a plain kill of one pid would leave a wrapper's children holding things open.

The remedy has three parts. First, spawn the encoder in its own process group, using posix_spawnattr_setpgroup with 0, so every kill can target the group. Second, make only our end of the input pipe non-blocking and poll against a timeout. If nothing is taken for the input timeout, kill the group and report "took no input for 0.3 s and was killed". If the process doesn't exit within the exit timeout after input closes, report "did not exit within 0.3 s of the end of its input and was killed". The seconds() helper formats the span with %g so 300 ms reads as "0.3 s". Third, always pass the output as "file:" plus the absolute path, which removes both the option and the URL readings. I prefer that to adding more prefix special cases.

One edge case caught me. A child left behind by an encoder that exits normally still holds the stderr pipe open, so collectErrors would never see EOF and finish would hang on joining the reader. I poll with a short interval and stop collecting once the process has exited and nothing more arrives. That is also why I don't kill the group on a clean exit. The leftover child is the wrapper's business, and the test cleans it up itself.

The timeouts become an optional parameter to start, EncoderTimeouts, with defaults for real use. The timeout test passes kShortTimeouts so it finishes quickly. The film code now gives the encoder a temporary video path instead of the output itself. That goes through encoder::arguments as before, so the file: form applies there as well.

The tests should pin down several things. The argument list ends in "file:" plus the current directory for relative names, including "-film.mp4" and the tcp name, and absolute paths stay as they are. There are two shell cases that each start a background sleep and record the pids. In the first, the encoder never reads: writes fail, finish returns within a bound with the no-input status, the shell is gone and the sleep ends soon. In the second, it reads everything but waits: all writes succeed, and the status is the did-not-exit message.

A threaded test kills the encoder while another thread writes. The writer is bounded in time in case the kill misses. I check that the parent is gone, that the child ends soon, and that finish reports signal 9. A last test checks that a shell which exits with "done" on stderr, leaving a sleep behind, finishes quickly with success and that error tail. A watchdog thread SIGKILLs the recorded pids after ten seconds, so a regression fails the test instead of hanging the run. The pid helpers pidIn, running and endsSoon live in a shared test support header.